The Endgame and MountGoal sections are still encoded by building a Json object, while the dashboard output is now meant to be streamed through a writer. These two sections should go through the same output path as everything else. Their dashboard JSON must stay predictable, with a present 0 kept and failed parts left out or empty.

Right now the Codec specializations for contract::Endgame and contract::MountGoal take a Json& and hand off to contract::EncodeFields. Their Decode side stays lenient. Endgame decodes each of its eight keys on its own and never fails, and MountGoal is all or nothing through DecodeFieldwise. Other codecs probably already encode through a Writer, so these two are the odd ones out. I'll switch their Encode to take a Writer& and call WriteFields, leaving Decode alone. Patching EncodeFields to write into a writer would keep two encode paths alive, so I'm not doing that.

Edge cases matter in the output. A MountGoal that failed should still come out as a full object of zeros and empty strings. An Endgame with only resistances.fire set should show only that. A new snapshot test should pin the full json::Encode string of the rich body, including "bags":{"free":0} and the problems list. The existing round-trip test should keep passing.